Step tests always look at the row below their target, even when no event on the map has tall collision, which wastes work. They should skip that row while no event is tall. An event that becomes tall, or stops being tall, without moving must still be seen immediately.

Today the index of cells learns only of grid position changes. Each GridCoordinate write that changes its value, or construction, that lands inside the followed event list calls event_cells::watch::Moved, and before answering, the index refiles events that may have moved. AnyInTheWay scans the row below whenever it differs from the target row. To skip that row safely, the index has to know how many filed events are tall. tallCollision is a plain uint8_t, so a change to it where the event stands goes unnoticed. I'll generalise the coordinate wrapper into a template of watched values, keep GridCoordinate as an alias of it, and make tallCollision a watched value too, so every change reaches the same Moved hook.

The index then keeps a per-event tall flag and a tallCount. File adds to the count and Unfile takes away. A rebuild resets the count. Refile must update the flag and the count even when the position is unchanged, because that is exactly the case of turning tall in place. This header's comment should say that height changes are tracked alongside positions. A test should check that a probe's step onto the half tile above an event is allowed, then refused once the event turns tall, then allowed again once it stops.